The table has no way to look back at a past spin. Players want to pick one of the last ten spins from the history and see it on the table as it ended, with nothing bet, spun, borrowed or saved while it is shown. The table must then come back as it was. A close during this must close the game as it stood.

Today Session::NewGame refuses only while lifecycle_.CommandRunning(). Repaint always caps the bonus points and draws the live table from game_.Stops() and state_. CloseRequested goes straight to lifecycle_.CloseRequested(). Once a recall phase exists, each of these needs a decision. NewGame must be refused in recall as well as during a command, so I guard it with the lifecycle's AcceptsGameChanges, the same test that GameCommandsAllowed uses. That keeps the menu check and the direct call from drifting apart. If Repaint drew the live table during recall, a resize or a dialog would wipe out the recalled spin. So when recalled_ holds an entry, Repaint calls ShowRecalled and returns early, which also skips CapBonusPoints.

On close, I end the recall first so the screen and the attention timers are put back before the close runs. The lifecycle treats the Recall phase like Idle when a close comes. Tests should check three things. NewGame does nothing in recall. A repaint in recall shows the recalled spin. Closing during recall saves the live state, not the recalled one.